When a form is opened and a control nested inside a frame cannot be created (for example, a component whose ProgID does not exist), it should be handled the same way as a failing control at the top level. One message should name the control. The control should be kept exactly as written and stay inside its frame. The frame and its other children should remain fully designable. Saving after an edit that is then undone should reproduce the original file unchanged.

The existing tests cover components inside frames that are designed like any other control. They do not cover the case where a control inside a frame fails to be made. The risk is that the loader handles failure only for top-level controls. A failing child could then vanish, lose its parent, abort the frame, or come back with its bag entries and position rewritten on save. I need to check how the frame's children are built and that the "cannot create" path, which probably marks the item with a problem and keeps its raw description, is reached for nested controls too.

The behaviour I want: openForm still succeeds, and exactly one message is reported, containing the control's name and the quoted ProgID. The item Gauge1 still exists, its parent is Frame1, and its problem field is non-empty. Its sibling Note1 must remain an ordinary designed label, so that selecting it and editing Caption through the property browser works.

The test writes a JSON form with a frame holding a component with a bogus ProgID and a bag entry, plus a label. It loads the form and checks the single message, the parent, and the problem marker. It then edits the label's caption, undoes the edit, and saves. The saved text must equal the input byte for byte. That last check pins down that the failed control is written back as it was read, still nested in the frame, and that the undo leaves nothing behind.